When the report file is opened, the check that the target is an ordinary file uses POSIX-only calls. The file should build through the project's platform layer alone, while still refusing non-file targets and showing the write error as it does today.

Today OuvrirRapport opens the path with plateforme::OuvrirFichier in "wb" mode. It then calls fstat on fileno(f) and accepts the stream only when S_ISREG holds. Otherwise it closes the stream, calls AfficherErreurEcriture and returns nullptr. That check is the only reason sys/stat.h is included, and it brings fileno and S_ISREG into a file that otherwise goes through the platform layer. I could wrap the call in platform conditionals using _fstat and _S_IFREG, but the plateforme layer exists for this kind of check. So I ask it instead: plateforme::TailleFlux(f) >= 0 stands for "a real file with a size".

The bound matters. A report file has just been truncated by "wb", so its size is 0, and 0 has to be accepted. That is why the test is >= 0 and not > 0. I still need to check that TailleFlux returns a negative value for pipes and character devices such as /dev/null. If it returns 0 or more for those, the new test would let them through where S_ISREG refused them. I also need to confirm that nothing else in this file still uses sys/stat.h before I drop the include.

A test should show that a report written to an ordinary path opens and writes. It should also show that a FIFO or device path gets the write error, with the stream closed and nullptr returned.